Memory notes and the saved folder list can lose changes when two Pennowl processes edit them at the same time, for example a window and `pennowl call`, or two batches. Each read-modify-write of a file in the per-user data folder should hold off the others, so no process overwrites another's update.

Today the memory files are guarded only by a per-name std::mutex from memory_file_mutex. That holds within one process and does nothing across processes. save_folders and remove_folder_lists take no guard at all. So if a window appends a note while `pennowl call` appends another, one read-modify-write can overwrite the other. I want one cross-process lock on the data directory itself, a ".lock" file acquired through platform::FileLock, and the in-process mutex kept alongside it. A single directory-wide lock is simpler than one lock per file, and these writes are rare and small. The lock is best effort: if it cannot be taken, the write still goes ahead, as it does now.

There is an edge case. data_dir is never created by itself. Writers need the folder made first, so they ask for `create`. Removers must not create a folder just to delete from it, so `if_present` returns no lock when the folder is absent. The memory call sites should move to a combined lock object, probably holding the mutex first and then the file lock, so the order stays consistent. A test should fork several writers and check that every note survives.